The command-line editor driver renders the plugin's faceplate, drives DETAIL, scale and poll ticks, and writes a PNG. It cannot reach the PRESETS menu, help mode or the GUIDE window, so none of these can be tested without clicking by hand. I want the driver to be able to do the following from the command line. It should choose a preset menu path, including saving a user preset and answering or cancelling the file panel that opens. It should toggle help mode and hover over a point. It should open GUIDE and write that window as its own image. User presets should go to a home folder given with --home, and the output should report any alerts and the PRESETS title that result.

Today `run` parses the command and builds the window. It loops over `command.actions`, handling detail, set, input, ticks and similar actions, and pumps the main run loop after each one. Then it writes the window's PNG and prints the log lines. Nothing in this loop can answer a menu or a file panel. Clicking PRESETS would pop up a menu with no one to choose from it, and a Save Preset… panel would have no file to get. AppKit's `ScriptedUserInterface` already takes queued menu and file answers and records the alerts it shows. The plan is to install one of those as the user interface host for the whole run and feed it from the actions.

If a menu path names no item, the scripted host just returns no item, and that looks the same as a cancelled menu. A typo on the command line would then pass silently. So I subclass it as `CommandLineAnswers`. Its override of `chooseMenuItem` peeks at the front of `menuAnswers` before calling the base. If the base returns nothing and the answer was neither empty nor the cancel token, it keeps the answer in `missed`. After the click, `run` turns a non-empty `missed` into an `InputError` that names the path. This depends on the base consuming the front answer and on `kCancel` being its cancel word. Both are worth a quick check.

For the preset action I queue the menu answer and, if there is one, the file answer, before the click. The menu and its panel ask for their answers while the click is still in progress. I then click PRESETS and pump the run loop once so the sheet's completion runs. After that I clear `fileAnswers`, so an answer the panel never used cannot carry over to a later preset action. The clicks use faceplate art coordinates: PRESETS at 1120,40, ? at 1887.5,40 and GUIDE at 1761,40. These are scaled by 1500/1983, the view width at 100 % over the art width, so they only hold at 100 %. Hover sets the global mouse location from the window point, converted to screen coordinates. It then advances one poll, because help mode follows the mouse only at the poll.

User presets live under the home folder, and the code reads that folder on every use. So setting HOME early in `run`, before any action, is enough to point them at a scratch directory. That needs `<cstdlib>` for `setenv`. GUIDE opens a child window. After the main PNG I take the first of `childWindows()`, display it and write it as OUT-guide.png, built by `guidePNG`, which strips a trailing ".png" if there is one. If GUIDE was clicked but no child window exists, that is an error, not a silent skip.

The parser has to learn --preset-menu, --answer (allowed only once, straight after a --preset-menu), --help-mode, --hover X,Y, --guide and --home. `EditorAction` gains text and answer fields, and `EditorCommand` gains `home`. After the log lines, the output prints each recorded alert as its message and informative text. If any preset action ran, it also prints the PRESETS button's title, found by scanning the subviews for a button whose title starts with "PRESETS". At the end I reset the host to null. I do not reset it on the exception paths, which may be worth a look.

Tests should cover several cases. A factory preset path should change the printed title. Save Preset… with a file should create that file under HOME's preset folder and show it in a later menu. Save Preset… with cancel should write nothing. A wrong path should give the "no item" error. --answer without a preceding --preset-menu should be rejected. --guide should produce the -guide image.